The Output sheet in the main window shows the selected task's new filename, start time and end time, but editing those values does nothing: nothing flows back into the task. Edits there should update the first selected task. A new name should be split into name and extension. A new start time should shorten the clip length. Text that is not a time should be ignored. Other tasks must stay untouched.

Today `ShowSelectedTask` walks `SelectedRows()` itself, finds the first selected task, and pushes its `NewFileName` plus `FOutputExtension`, `StartTime` and `EndTime` into the sheet via `SetSheetValue`. No signal from `vleOutput` is wired to anything, so whatever the user types stays in the editor and the task data never changes. I want the `ValueEdited` signal of `vleOutput` connected to a new slot that writes the sheet values back into the task at the lowest selected row. I'll give the form a `FirstSelectedRow()` helper that wraps `LowestSelectedRow` so show, validate and preview all pick the same row. The showing and the write-back move into a separate tasks-level unit, fed from `FOutput`, so the logic can live outside the widget. The initial rows come from there too, instead of being hard-coded in `BuildProfileColumn`. The slot runs inside `Guarded`, like the other handlers.

Edge cases: no selection means a row of -1, which must be a no-op. A filename edit has to split off the extension. A start time change must recompute `ClipLengthSec` from `LengthSec`. An unparsable time must leave the previous value alone. The test selects only the second of two clips, checks that the sheet shows "b", and edits start time and filename through the table model. It then reads the task back to check the name, the extension and a clip length within 0.05 of length minus one. Finally it sets "abc" as the start time and checks that the first task still has "00:00:00.0".